Loading an XML file from a path should never fail by letting an error escape the loader. Today the slash-normalised copy of the path is built before any of the guarded work, so a failure there bypasses both the SAX attempt and the DOM fallback. Any such failure should instead end as a normal null result, with existing documents loading exactly as before.

Right now CWinXMLParser::LoadFile builds domPath, a std::wstring copy of the caller's path with backslashes turned into slashes, at the top of the function. Both attempts then capture that one string by reference: the ReadFileWithSAX call inside ValueOrFailure, and the DOM load through LoadWith. The copy and the character replacement run outside ValueOrFailure, so an allocation failure there leaves LoadFile as an exception instead of a nullptr. LoadWith probably guards its callback the same way, but that still needs a check. I'll add a small SlashedPath helper in the anonymous namespace and have each lambda capture the raw path by value and build the slashed string inside its own guarded body. Building the string twice costs little next to parsing a file, and it is simpler than wrapping the shared copy in yet another guard.

In the SAX reader file, ReadFileWithSAX now calls ReadPlainUtf8File itself and returns nullptr when the file can't be read or isn't plain UTF-8. That new function reads the file and checks it in one step, replacing ReadFileBytes and the separate SAFEARRAY check. A nullptr still sends LoadFile to the DOM. A test should confirm that backslash paths load through both routes, that non-plain files fall back to the DOM, and that a null path still gives nullptr.